The command-line actions (creating the database, importing geofences, the events and trip reports) always work on KV820Y.mdb in the current folder. The window and the headless receiver do the same. There is no way to point a run at another file or at a PostgreSQL server. There is also no way to move existing data from the Access file into a server. I want to be able to choose the store for every action. I also want to be able to copy a whole database from one location to another, so a site can move to PostgreSQL without losing its history.

Today the header declares runCreateDatabase with no arguments. The comment on runImportGeofences and runEventsReport says they work on KV820Y.mdb of the current folder, and runTripReport takes only the report kind, user and range. So the location is fixed inside each action. I am giving each of these functions a leading std::string database. I will not have each action read an option itself. The caller resolves the location once, through chosenDatabaseLocation, which falls back from the argument to KV820_DATABASE, then to the setting, then to KV820Y.mdb. Every action then receives the same kind of value, a file path or a postgresql:// URL. The receiver and the window get the same treatment. Using std::string matches what the store layer probably takes, and it keeps QString out of the database path. Also in this header, CommandLine gains a database field and a copyTo field, plus a CopyDatabase action, and I declare runCopyDatabase(from, to) for the copy.

The parser needs care on edge cases. --copy-database is the one option with a second value, which arrives as a positional argument. It has to reject a missing target, any extra option, and a --database given alongside it. --database with --list-ports has no use and should be invalid, and so should an empty or repeated value. Tests should pin down receive with a URL, copy with and without a target, copy mixed with --database, and a stray positional argument after --version.